When a settings dialog refuses a typed number and takes the focus back to that field, correcting the entry and pressing Enter should accept it and close the window. The refusal should apply only to the entry that was refused, not to the user's corrected one.

The panel remembers the refused field in `DialogPanel::refusedField` until some field stores its entry. While the user retypes in that field, `PanelInput::Edit_Change` and `Combo_Change` leave that marker alone. The early return for out-of-range text means a partly typed value does not store anything, so it does not clear the marker either. As a result the dialog probably still treats the corrected field as refused, and Enter does not accept the correction. I will clear the marker in both change handlers as soon as the changed control is the refused one. I do this before the range check, so that any edit counts as the user changing the refused entry. If the new entry is also bad, leaving or committing the field should refuse it again, which is probably what sets the marker anew. I will also update the comment on `refusedField` to describe this.

The test should confirm that the message, the kept text and the focus still follow a refusal. After that, it types "12,5" and presses Return. The window must close, and the table caption must show the corrected value for entries that were not kept. An empty entry still takes the Escape path, and in that case the caption stays as it was before.